The change journal cannot tell enough about its entries. An entry has no id that stays its own when journals from several laptops are put together. Its local time carries no UTC offset. The built-in demo device's writes are mixed in with a real device of the same ID. The technician and station in force at the time are not kept on the entry. There is no record of the device as read back after a write, and a write refused before anything went out still lists its values. Existing journals must move forward once, without losing entries.

Today an entries row holds the local time, kind, device ID, port, front end, operation, result and the snapshot taken before the write. The schema is at user_version 3. The technician lives in the settings table and the station in the stations table keyed by device ID, but neither is copied onto the entry. If either changes later, old entries show nothing about who did the work or where. List filters by device, period and text only, so the demo device's entries come back together with those of a real device sharing its ID. The only trace of the demo device is its port text, "demo". Finish only sets the result, so a write refused before anything was sent still has its entry_values rows as if they were written.

I'm going to version 4 and adding columns: uid, zone, demo, image_device_id (nullable), technician, station and snapshot_after. Each goes into the CREATE text and into the existing list of columns to add if missing. The migration of old rows runs inside the same BEGIN IMMEDIATE, and only when user_version was below 4. I read that version after the tables exist and before the marks are rewritten. A reopened journal therefore leaves its entries alone. The unique index on uid has to be partial (uid <> ''), and it can only be created after the migration, because every old row starts with an empty uid.

For the id I'm using a version 7 UUID. Its leading 48 bits are the ms time, so ids sort in time order, which matters when journals are merged. The random tail comes from one mt19937_64, seeded from random_device and guarded by a mutex. Old entries get a uid built from their own time and zone through EntryUnixMs. That gives 0 for unreadable text, and negative values clamp to 0. Their zone is the laptop's offset at migration time. That is a guess and may be wrong across a daylight-saving change, but it is the only offset available. The demo mark is set by the port. Technician and station stay empty rather than being filled from today's settings, which would be false history.

Technician and station for new entries are taken within the INSERT itself, through subselects on settings and stations. That keeps them consistent with the transaction and avoids extra round trips. A CASE on the demo parameter leaves the station empty for the demo device, since the station is filed under a real device's ID. When the entry carries no time, its zone comes from the same "now" as its time. The uid uses that instant, or the given time and zone otherwise. Finish gets a written flag: when false, it deletes the entry's values first. SetSnapshotAfter fills snapshot_after later.

Other pieces follow. The header needs the new fields, the helper declarations, and a scope in TJournalFilter that defaults to real devices only. That default changes what existing List callers see, so the callers need a look. The recorder's SetPort takes the demo mark. The recorder keeps the last entry so the after-snapshot can be attached, and offers FinishedUnwritten. Snapshot folder lookup has to keep demo folders apart as well. On writing and reading, image_device_id must distinguish NULL from a value; I bind parameter 12 only when it is set.

A test should build a version-3 journal by hand, with one real-port entry, one demo-port entry, a station and a technician. It should check that after opening, each entry has a 36-character uid with '7' at position 14 and uids in time order. The zone should equal LocalZoneNow, IsoTime should join time and zone with a 'T', the demo mark should follow the port, and technician, station and image ID should be empty. After reopening, the uid should be unchanged. A new entry should carry the remembered technician and station plus its image ID, and the default listing should leave the demo entry out.